When the trace window follows a running program, a batch of trace lines ends as soon as the pipe comes back empty once. The window then has to ask again later, so lines that show up a moment afterwards wait for the next poll, and the rest of a busy stream arrives in small, late pieces. After a batch has brought lines, the worker should keep watching the pipe for a short while so that output that keeps coming lands promptly. It should not spin hard while the pipe is empty, and the window should still get what has arrived at regular intervals.

Right now RunsJob loops over ExecuteJob and stops at the first empty answer unless the batch has already passed DB_RUNS_BURST_BYTES. In that case it lingers, polling every millisecond, until DB_RUNS_LINGER_MILLISECONDS pass with nothing. The arrival time is a local, lastArrival, so it is lost between jobs. DbTakeRuns with goOn reposts the job only when the answer ended on a limit. A batch that drained is never followed, even though the traced code is probably still writing.

I will keep the time of the last arrival on the session and add a runsFollow flag. DbRequestRuns clears the flag. DbTakeRuns sets it whenever goOn is given and the answer brought texts and did not fail, not only when it ended on a limit. In follow mode, an empty answer sleeps with a backoff of 1, 2, 4, capped at DB_RUNS_MAX_PAUSE_MILLISECONDS. It ends drained once DB_RUNS_FOLLOW_MILLISECONDS have passed since the session's last arrival. When texts already collected have run past DB_RUNS_MAX_MILLISECONDS, it ends without being drained, so the window still gets updates at a steady pace. Any arrival resets the pause to zero. I prefer this to simply raising the linger: the linger spins at 1 ms, and lengthening it would burn the worker. The backoff cap stays well under the time a pipe-full takes to arrive, so nothing should overflow between looks. A first request is left exactly as it is.

The edge cases are these. An empty follow batch must end drained rather than loop forever. The batch can stop on the time limit only if it has a count greater than zero. lastArrival must be carried over from the previous batch. The benchmark has to take in any answer that a pump's tick has sent before it measures a single poll. It should fail loudly if the poll is not sent or not answered.